The comment paragraph on nested evaluations and on the interpreter never being stopped or restarted has one line that runs past the width the rest of the block keeps. It should be reflowed to match, without changing any wording.

The paragraph about nested evaluation and the interpreter's lifetime ends one line with "nothing of the inner one's. The interpreter". That line is noticeably longer than its neighbours in the same comment block, so it breaks the block's wrap. I will move "interpreter" onto the next line and rewrap the last sentence, so "never unloaded." starts a new line. The words stay exactly as they are.

I am only reflowing these three lines rather than the whole paragraph, so the rest of the comment stays untouched and the change is easy to check. There is no behaviour here to test. The file only needs to build as before.

This belongs to a small tidy-up pass elsewhere. WriteHostVariable only forwarded to SetHostVariable, so Connect will hand SetHostVariable to OpenHostDoor directly. The system and popen guards have identical bodies, so they will be generated in one loop.